When playback seeks or a new recording group opens, the side-data charts do not follow. After a backward seek, the speed curve and the IO alarm lanes still hold points from later in the recording. When the next group starts, they still show data from the previous one. The charts should keep only what lies before the seek position, and the map track should be cleared. Opening a new group should bring up the video page and start every chart empty. Without this, the charts disagree with the video the user is watching.

Today the side-data handler appends GPS and IO samples to the speed curve and to the IO lanes as they arrive, keyed by the sample timestamp relative to the set's `llBegin` (in microseconds). I believe nothing in the play-area hooks tells the handler when a seek happens or when a new group opens. So after a jump backwards the charts keep points past the new position, and a new group inherits the old group's data. The map side already uses `MAP_TKDeleteTrack` to drop a track, so a seek can reuse it. The seek then leaves the track deleted rather than rebuilding it from the trimmed data, which is simpler than pruning map points one by one.

I want the seek handling to trim, not clear. Wiping everything on a seek would throw away the history before the new position, which is still valid. So the speed curve keeps points whose time is at or before the seek offset and drops later ones, and the IO lanes get the same cut. Opening a group is different: the data belongs to another recording, so there the charts empty completely and the video page comes up if it is not visible, through the `showVideoPage` callback in `SideDataWindows`. One edge case is a point exactly at the seek time; my test avoids it by seeking to 2.5 s between points at 1 s and 5 s.

The test should set up windows with the speed curve and IO view and a hidden video page. It feeds two GPS and two alarm samples at 1 s and 5 s, advancing `m_tick` first so throttling probably doesn't swallow them. Then it seeks to 2500 ms. It should check that the only map call is the track delete, and that exactly one speed point survives with the 1 s time (the set start plus one second). It should also check that the pulse count dropped, asserted loosely because the lane's edge representation may vary. Finally, resetting the curves should show the page and leave both charts empty.